On mutter or KWin with XWayland, where the copy is shown as a full-screen window with the front windows as its transients, the copy covers only the one monitor it is on. Other monitors stay uncovered. The copy should cover every monitor each time it is shown, even after the monitor layout changes.

In the TransientsOfFullScreen layering, the copy is a full-screen window, and the stacking code only raises the transients above it on each Expose. A window manager following EWMH puts a full-screen window on a single monitor unless the client asks for more through _NET_WM_FULLSCREEN_MONITORS. So on a multi-monitor setup the copy leaves the other monitors bare. I send that client message to the root window, giving the top, bottom, left and right monitor indices taken from the Xinerama screen list. Xinerama is used because it numbers monitors the way the window manager does. The span itself comes from a MonitorSpan helper.

Monitors can change between shows, so a one-time request at creation is not enough. Sending the request on every Expose would be too often. I add a flag to the header, m_copyMadeFullScreen, and send only when the copy goes from unexposed to exposed; the flag follows isExposed() each time. If Xinerama gives no screens, or there is no tree or span, I send nothing. A test should check that the request is sent once per show and that the indices match the layout.